The console tool gives up too easily and explains too little. A download that fails on a short network hiccup ends the run at once, even though a later attempt could resume from the bytes already on disk. Failure messages are bare and do not say which server, file or folder they concern. A run without a terminal ends the login with only "Please check your account data!" and does not say which access data is missing or which option supplies it. A download folder given with --folder that does not exist yet is not created. All four should be fixed so that unattended runs can recover or be corrected.

Today `Monitor` returns `ExitCode::Failed` as soon as the state turns `Failed`, after printing whatever messages are queued. `PrintMessages` passes every line through unchanged, so a report carrying an error code and detail reaches the screen as raw text. In `LogIn`, a run where `canAsk` is false shows the login error, prints messages and returns `LoginFailed` without naming what is absent. `StartDownload` prints the folder and hands it to `data_.SetDownloadFolder` without checking that it exists.

For retries I want the policy kept out of the workflow. A `frontend::CDownloadRetry`, built from the number of tries in the options, decides from the parsed result and text of a failure whether it was transient and how long to pause. The workflow's `RetryDownload` only takes the failure from `messages_`, parses its detail with `ParseFailure`, announces the pause on screen and in the log, waits, and calls `control_.StartDownload()` again. A plain sleep would be simpler, but it would ignore Ctrl-C for the whole pause. So I wait on the front end's update waiter in slices no longer than `kRefreshInterval` and check `SignalPending()` between slices. Before the restart I reset `shownStep_` and `shownVariant_` so the new run prints its own step line. If the restart itself fails, I print the queued messages and give up. When the retry gives up, `Monitor` returns `Aborted` if a signal is pending and `Failed` otherwise, because a user who interrupted a pause should not see a plain failure.

Failure reports should name what they concern. `PrintMessages` asks `messages_.TakeReport(line)` for a structured report and, if there is one, has `CErrorWords::Describe` phrase it, falling back to the original line. I build the context in `ErrorContext`. It holds the profile service URL, the offered URI and temp path, and the download folder. The folder comes from `data_`, or from the absolute form of the `--folder` option when `data_` has none yet. I also record an errno when the folder cannot be read or is not a directory (`ENOTDIR`). For a download failure with a partial file, I note whether a later start would resume, meaning the file exists and is not empty. `file_size` takes an error code so a missing file does not throw.

For the login, `NameMissingAccessData` runs only when `canAsk` is false and the code is `MissingAccessData`. It checks company id, user name and password in that order, treating an empty value like an absent one. It then prints one line, "wendra-cli: no terminal to ask; give …", joining the items with "; ", and notifies the same line at Info level so it also lands in the log.

`CreateMissingFolder` applies only to a folder named explicitly with `--folder`, so a default Downloads folder is never created behind the user's back. It treats an existing path, including a dangling symlink, as present. It creates the missing parents with `create_directories`. On failure it prints and logs the system message, and `StartDownload` returns `Failed`. On success it says that it created the folder.

The header needs the new members and includes (`DownloadRetry.h`, `ErrorWords.h`), and `retry_` is initialised in the constructor. The usage text probably has to describe the tries option. Tests should pin the exact hint text for each combination of missing data, in the order company, user, password, along with its INFO log entry before the "exit code 3 (login failed)" line. They should also cover folder creation, a transient failure that is retried and one that is not, and a signal during the pause ending with `Aborted`.